Copying a small file to a new name currently goes by its full destination path. If the destination folder is moved, or its path is swapped for a symbolic link while the copy runs, the new file can end up somewhere else. A cancel or a failure can then remove the wrong entry. The copy should stay in the folder that was chosen and opened, whatever its path leads to later. Cleanup should only ever remove the file that this copy created.

Today CopyFileToNewName takes a destination path, resolves it with ToNativeName and hands it to CopyToNewFile. The name is resolved through every path component when the file is created, and again if it has to be removed after a cancel or a failure. Between choosing the folder and writing into it, a rename plus a symlink in its place can redirect both the creation and the cleanup. I want the caller to pass an already open folder and a single name part. The file is then created relative to that folder's descriptor with O_CREAT|O_EXCL, and EEXIST still means "taken, return false". The identity of the new file (st_dev, st_ino from fstat) goes to the caller through a FileIdentity out-parameter, and the fill runs under PendingTarget, so removal on cancel happens only if the entry is still that file. If fstat fails I leave the file in place and throw with its path, because without an identity I cannot tell it apart from another file of the same name.

A name containing '/' is rejected with EINVAL. The source opening is split out so that CopyRegularToNewName can keep working with paths. SmallFileCopies has to open the destination folder, keep it for each slot and record the identity it gets back. The tests must pin three things. A copy lands in the moved folder and not behind the symlink. A cancel removes its own file there. RemoveMadeFile refuses to remove a file whose identity does not match.